Two problems found by fuzzing need fixing and guarding against regression. Some damaged WARC.gz archives make the archive reader misbehave while it handles a broken member: it moves memory by a negative size or reads past a cut. The pages and problems it reports can also depend on how the input is chunked. Separately, the classic text conversion can emit bytes that are not valid UTF-8 when the page holds stray high bytes. We want damaged archives to read the same whatever the read size, and converted text to always be valid UTF-8.

The fuzzer turned up six small damaged archives. On these, the reader's member handling goes wrong when a member is truncated or corrupted. Probably the cause is buffered-offset arithmetic that assumes a complete header, so a short read gives a negative length for a move, or a read past the end of the slice. The fix belongs in the reader. I will keep these archives as test data under the records directory as damaged-1 through damaged-6. I want to check every place where a remaining length is computed from two offsets, so none can underflow whatever the step size.

The best test is a consistency test, not a test of exact output. I read each archive once in a 1 << 20 chunk as the reference. I assert it reports at least one problem, then check that reading with steps of 1 and 7 gives the same pages and the same problem list. Step 1 stresses every boundary, and 7 is an odd stride that cuts headers in awkward places. Adding fstream and iterator lets the test load the files.

For text, the classic conversion passes bytes through when the encoding is utf-8, so Latin-1 bytes like 0xE9 or 0xFF reach the output unchanged. I am adding a MakeValidUtf8 pass. It exits early when simdjson::validate_utf8 accepts the text, keeps any well-formed sequence that SequenceLength accepts, and replaces each bad byte with U+FFFD. The test feeds "café" with raw 0xE9 and a stray 0xFF and expects two replacement characters, though with each bad byte standing alone it does not pin down the one-per-byte rule.